Two auxiliary routines misbehave on this system. Saving the monitor text falls back to the current folder when HOME is unset, so dtat/ccc.txt lands wherever the console happens to run. It should use the user's home folder from the password database instead, and fail when there is none. Opening the home page should stop probing a Windows browser path and always go through the desktop's default handler.

Right now MonitorFilePath takes HOME and, when it is null, uses "." instead, so the file goes under the current folder. An empty HOME is taken as it stands, which is also relative. I want HOME when it is set and non-empty. Otherwise I want the folder of the user's password-database entry, and I treat a relative entry as no home at all. SaveMonitorToFile then throws std::system_error with ENOENT instead of writing somewhere arbitrary. To keep this testable, WindowPlatform gets an optional PasswordDatabase pointer; when it is null the system's own database is used. The header comments need updating to describe the fallback and the new failure case.

OpenHomePage checks whether kBrowserPath exists and starts it when it does. On this system that path is not absolute, so the check would find any file with that name in the current folder and start it. I drop that branch and the constant and always call OpenAddress. Tests should cover three things. HOME unset or empty uses the database folder, while a set HOME wins. With no usable home, the call throws and writes nothing. A stray file named like the browser in the current folder still leaves the address going to the desktop.